Averaging a burst of frames is slower than it needs to be. Every pixel's running sum starts at zero and has each frame added to it. After the last frame, the whole array of sums is swept again to divide by the count, so with large frames memory is traversed more often than necessary. I want burst means that touch the sums as few times as possible, ideally once per frame, with results unchanged. A burst of one frame should still come out as exactly that frame. Callers know the burst size before reading it.

Right now `BurstMeanOf` builds its sums vector at `pixels` zeros when it is constructed. `Add` adds each frame into it and increments a counter. `TakeMean` then makes one more pass dividing by that count, except when the count is one, and hands back the vector. So a burst of n frames costs a zeroing pass, n adding passes and a division pass. That is two passes more than needed, and on big frames these passes are probably dominated by memory traffic.

Every caller already knows how many frames the burst holds. `MeanOf` has first and last, and `LoadMeanLevels` can find where the run of equal times ends before it reads anything. So I'll pass the frame count to the constructor along with the pixel count. The first `Add` assigns the frame straight into the sums, which also allocates them, so there's no zeroing. Middle frames are added in. The last frame is added and divided in the same sweep. `TakeMean` then only moves the vector out. I'm relying on the callers to give the right count rather than checking it; the comment asks for at least one frame. With a count of one, the first branch wins and nothing is divided, so the frame comes back unchanged, which matches the old behaviour. The `frames()` accessor now returns the number of frames added so far. The loader has to scan ahead for the end of its time run before it constructs the burst.

For tests, the existing mixed-type case needs the new constructor argument and should give the same means, including the large uint32 value. I'll also add a one-frame burst and check that its mean equals the input exactly.